Several log messages in the Yuanta trading layer write broker-supplied text straight into the debug log: account IDs, names and nicknames, the HTS user ID, market-status date, type and message fields, login and Auto-registration error text, and the full JSON of fill notifications. If one of these values contains a line break, a stray control character or a pipe, or is very long, it can break the one-line, pipe-separated entries that people and tools read, or flood the log. Every such text field should be cleaned, and long payloads capped, before it is logged. The data passed to callbacks must stay as received.

Right now, `LoadAccounts`, `UpdateHtsUserId`, `ProcessAuto70`, `ProcessAuto74` and `ProcessAuto78` pass their string values directly into `TMyDebug::Instance().DebugOutput`. The format strings use `|` as the field separator and expect one entry per line. The values come from `FApi`, through `GetAccountInfo` or `TBlockReader::S`, so the broker server decides what they contain. In `ProcessAuto70` the whole fill record goes into the log as `JsonWrite(jo, false)`. Its size has no limit, and it can contain any text the server put into the record fields.

The trimming already in place (`TrimU8`, `text::Trim`) only removes whitespace at the ends. An embedded newline or a pipe still splits or misaligns the log entry. Oversized JSON still produces a huge line. This is a problem with log formatting, so the fix belongs at the point where each value is logged, not in how the data is read.

I'll wrap each free-text argument in `LogSafeText` and leave the format strings as they are. For the JSON in `ProcessAuto70` I'll pass a limit of 2000, because that is the one payload that is probably large. I'm not changing `TrimU8` or the `TBlockReader` accessors, because `AIter(acct, name, nick)`, `OnRealtimeAcctChanged(acct, gubun)` and `OnRealtimeAcctCheChanged(..., jo)` need the values as received. Account IDs must match exactly, and rewriting them would change behaviour. Changing `DebugOutput` itself to clean everything would be broader, but it would also touch messages that are built on purpose, such as ones that deliberately contain separators. Wrapping at each call site keeps the change visible and under control.

Some arguments stay as they are. Numeric arguments such as `orderNo`, `id` and the status casts don't need cleaning. In `ProcessAuto78`, `time` is passed through unchanged in both calls, and I'd check its type to confirm that is right. `kind` in `ProcessAuto70` also stays unwrapped; it is probably chosen locally rather than taken from the server, but that needs a look. `FUserIdByHTS` keeps its trimmed value and only the logged copy is cleaned.

The same pattern has to be applied in the sibling sources. That includes `UpdateAccounts`, the managed and suspended stock messages in `UpdateStocks`, the login and relogin messages, the `RegisterAuto` and `UnRegisterAuto` errors, and, in the other flavour, `ProcessAuto74`, `ProcessAuto78` and the `ProcessAuto1B` buy/sell signal logs, where the JSON is also capped at 2000. Otherwise the same server text would still reach the log unchanged through a different path. I also need to confirm that the helper is declared wherever these files can see it, and that it returns something the `DebugOutput` argument list accepts.

A test should log an account name or market message that contains a newline, a carriage return and a `|`, and check that the entry stays on one line and that its fields don't shift. It should feed a fill record whose JSON is longer than 2000 characters and check that the logged part is bounded. It should also check that the `AIter` and `OnRealtime*` callbacks still receive the original strings and the untouched `jo`. Finally, normal Korean UTF-8 text has to come through unchanged, so that cleaning does not damage multibyte characters.